The month calendar says little useful to a screen reader. Days with a diary entry, or days a search found, are shown only in bold. The month arrows have no names, and the calendar and year field have none either. Blind users need to hear which days are marked and need to pick a day as a click would.

Today the calendar header only declares onPageChanged, dayTable and applyColors privately. The bold days live in m_boldDays, and nothing outside can ask whether a date is marked. A click on the day table is the only way a day gets picked. A screen reader's interface for the day cells has to answer "is this day bold?" and has to act like a click. So I am adding isMarked, pickDay (it sets the selection, then emits clicked), a public dayTable, and a static gridStart that wraps firstOfGrid, so the cell interface can work out the date of a cell for any month. The interface has to be installed before QCalendarWidget builds its table, so the constructor calls installCalendarAccessibility from inside the base initializer.

What a bold day means differs by place. Alone, the calendar means "일기 있음". In the search dialog it means "찾은 날". That is why the words are a setter with a default in the constructor rather than one fixed string. A test should check three things: isMarked follows the bold days exactly, pickDay across a month boundary moves the page and emits clicked once, and gridStart matches firstShownDay for the shown month.